The language coverage test checks that every language file has texts for the main window, the preferences, the progress dialog, the card models and the messages. It ignores the monitor window and its simulation panels, the digital and analog panels with their SET button. A language file can lack the monitor's caption, Close button or group titles and no test notices. The monitor's entries came later than the first language files, and a file without them falls back to the layout's English. The test should demand what the monitor actually shows, and name any missing entry by its path.

Today the fixture builds a `Requirements` set by creating each window and calling `CollectWindow`. That adds the caption entry (id 0) for the window number, then one entry for every control that `ForEachTranslatedControl` reports. This works for windows that have been in the language files from the start. A window whose entries were added later is different. A file without them is not broken: each control keeps the text from its layout. So the rule that fits is narrower: a control needs an entry only if it shows some text.

If I passed `CMonitorDialog` to `CollectWindow`, it would demand entries for controls with no text at all. The DIO32 panel's check boxes are the clearest case: thirty-two boxes with nothing to translate. It would also demand a caption for each simulation panel, though the panels sit inside the monitor and are not windows, so no title bar ever shows a caption. Every language file would need dummy entries. Instead I'll add a second collector. It adds the caption only when `widget.isWindow()`, and adds a control only when `ShownText(control)` is non-empty. `ShownText` comes from the text-fit header, so I include that header and `ControlId.h` alongside the monitor and panel headers.

The panels keep their texts in window sections of their own, numbered by their `kTemplateId`. I could list the four panel classes by hand, but then a panel added later would go unchecked. I'd rather build one `CMonitorDialog`, walk `findChildren<QWidget*>()`, and collect every part for which `GetOwnWindowNumber` returns a number. The test names the four panels explicitly, so a panel that drops out of the discovery still fails.

For the assertions, the gathering has to be proven non-empty, or the coverage check would pass on nothing. The monitor's own section must have at least 5 entries: caption, group boxes, Close button and reading label. I use "at least" so that controls added later do not break the test. The Close button, `kCloseButtonId`, is checked by name. Each of `CEditDIO32`, `CEditAIO4`, `CEditAIO2` and `CEditAIO4_2` must have exactly 2 entries: the SET button and the panel's captions. An exact count here will also catch a textless control that starts reporting text, or a caption requirement that creeps in. The main window's expected count rises from 15 to 16. That is probably because its two group boxes now carry ids of their own instead of -1, which the main-window layout test now lists as 1011 and 1012. I should confirm that against `ForEachTranslatedControl` before changing the number.

The damage test should also cover the new section. Removing `gui[@name='132']/text[@name='1023']` must be reported as "gui[132]/text[1023]", the same way the other removals are. I still need to confirm that 132 is the monitor's template id and that 1023 is one of its text-showing controls, or the expected report won't come out. The long `parameter[QB9W]` line in that list only gets rewrapped.

Edge cases to think through. The monitor is built here without a station, so the panels must exist as children from construction, not only once a row is clicked. Otherwise discovery finds nothing and the per-panel counts fail, which at least makes the problem visible. `findChildren` is recursive, so a part nested inside a panel that has its own number would also be collected. That is correct. A panel's text that comes only from the running station, rather than from the layout, would be missed by `ShownText` at construction time. Texts like that are probably covered by messages instead, but it's worth a look.